Progress recording is spread across the program. A process-wide progress store is made on first use and has to be closed by hand before the SQL driver goes. The game board records its own answers. The menu keeps its own list of Practice answers that the progress file failed to store. The store should belong to main and be handed to the menu, which decides where each game's answers go. Practice should still remember this run's answers when the file cannot keep them. Tests and benchmarks should be able to pass their own store or none.

Right now Form3 reaches the store through m_services.progress, which main points at the static programProgress(). Main then has to call close() after the menu goes so the store shuts while the SQL driver is still loaded. The board owns recording: playGame calls m_board->endRecording. Practice builds its history from practiceHistory(capitals). In playPractice, a practiceAnswered connection appends each answer to that history, and when openProgress() fails it also appends to m_unrecordedPractice. That is a second copy of state the recorder ought to own.

My plan is to give Form3 a ProgressRecorder member built from a ProgressStore pointer passed to the constructor, defaulting to nullptr so nothing is recorded. Main owns the ProgressStore as a local declared after the application and before the menu, so it is destroyed before the application and no explicit close is needed. practiceHistory and m_unrecordedPractice go away. The recorder supplies practiceHistory(capitals), so answers the file refused probably have to live inside it now. playGame calls startRecording() before exec and m_recorder.endGame(...) after, and showProgressMessage gets m_recorder.store(). The duplicated board-loading conditions become one loadBoard(languageCounts): the game path reloads on a language change, Practice does not. The progress headers also move from scores/ to progress/, so the includes everywhere need updating.

Edge cases: a null store must make startGame, answer and endGame harmless. An aborted game still ends with "not finished". A Practice run where the file failed must still count this run's answers toward Leitner boxes. Tests should check that a null store records nothing, that a failed open still feeds Practice history, and that the benchmark's recorder wiring sees every answer.